On Linux desktops the installer places its shortcuts where the desktop and the application menu do not pick them up. The game therefore never appears in the menu or as a usable launcher on the desktop. A fresh account also has problems: if the desktop or applications folder does not exist yet, no shortcut is written at all. The installer should create those folders when they are missing. Beside each shortcut it should leave a launcher the desktop can start. On the desktop that launcher must be executable and accepted as trusted.

Today `ikona` asks `shell_folder` for "Desktop" and "Start Menu". That function returns a folder only if it already exists, and an empty folder makes `save_in` record the path as failed. On a new account without ~/Desktop or ~/.local/share/applications, every shortcut fails. The shortcut file itself is only ever saved through `save_shell_link`. Linux menus and desktops read desktop entries, not that format, so even a successful save produces nothing a user can click.

I'll switch to `make_shell_folder`, which creates the folder before returning it. I'll also give `ikona` an optional `const DesktopEntry*`, which defaults to null so other callers keep their behaviour. Where `kDesktopEntries` holds, `save_in` writes the entry under `desktop_entry_name(link_name)` in the same folder. It gets a flag saying whether this is the desktop, because a desktop launcher must be executable and, for GNOME's desktop icons, marked trusted via `mark_trusted`. The menu entry needs neither. A failed entry save goes into `failed`, but not into `written`, because the shortcut list names only the shortcut files. The Start-menu folder comes from `program_folder` with a trailing separator, so I'll strip trailing separators before joining. An empty start menu still yields an empty folder so that nothing lands in the root.

The caller has to build the entry and write the icon it points at. The owned-file rules probably need entries and icon added so that uninstall can prove and remove them. Tests should check these cases: the desktop entry is executable on the desktop and not in the menu, a missing desktop folder gets created, an empty start menu writes nothing, and no entry file shows up in `written`.